The file list box's quick update after folder changes can show stale or wrong entries. When folders are listed, or when the folder holds symbolic links whose targets change without any notice to the folder, the list should match a full reading of the folder.

Today readChanges redoes only the names the kernel reports changed. It falls back to a whole reading of the folder when the directory name is empty, when the report is incomplete, when more than kMostNamesRedone names changed, or when chdir fails. Two cases slip past this. Folders are listed as "[name]", and a plain file may carry that same text, so patching one name can clash with another. A link's target can also change without the folder hearing of it, so its entry goes stale. I will make readFolder note whether any entry carries FILE_ATTRIBUTE_REPARSE_POINT and keep that in a member, so readChanges can bail out cheaply. I prefer this to re-describing every link on each update.

A name that has newly become a link still needs catching. So I also return false when a redone entry turns out to be a reparse point, and readChanges also bails out whenever FFileType contains ftDirectory. The header comment should list these cases. Tests should pin down that an update matches a whole reading when folders are listed, when a link was present at read time, and when a changed name becomes a link.